In Pumba, the action button beside the person's seat loses presses made while the table is busy, for example while a computer's card is landing or during its pauses. The toolbar already keeps such presses and acts on them once the table is free. The hand button should do the same, with the game's rules deciding what the press does at that point. To test this, the test needs a fixed first hand dealt exactly as the existing Pumba match tests deal it. Today that dealing lives privately in one test file, and it should not be copied into another.

Today this test file declares its own Reparto. It holds five hand strings, the centre card, the deck, the cards already played, and the hand's starting player, which defaults to 1. A private Amana in the logging table applies it when ManoPreparada fires for NumMano 1. For seats 1 to 4, Amana clears Cartas[s][1] and NumCartas, then places any non-empty hand with prueba::PonMano. It zeroes Mazo and refills it from the deck text, resets SiguienteCarta and CartasEnMazo, and clears JugadorDeCarta. It then marks the already-played cards with 1, sets PaloQuePinta and NumeroQuePinta from the centre card, and marks the centre card with 9. Finally it sets JugadorMano.

The hand button's test for presses during the computers' moves needs exactly this deal, so that the person holds a known hand when the press arrives. That test will probably sit beside the other press-during-animation tests, which now use a person's clock shared from the harness. Copying Amana there would give two versions of the setup that could drift apart. Instead I am moving the deal into a harness header under prueba, as a plain struct and a free function that takes the deal by reference. It has no reason to be a member of this logging table: it touches only globals and the deal.

Here I keep the name Reparto as an alias of the shared struct, so the existing tests and the member reparto_ stay untouched. ManoPreparada calls the shared function with reparto_, still only on the first hand and still before logging "mano preparada". The behaviour must stay the same in every detail: a seat with an empty hand string is left with no cards, and the already-played cards are marked before the centre card. The centre text must hold at least one card, because .at(0) throws otherwise. That was already true and I leave it so.

The existing Pumba deal tests should pass with no change to their expectations, and that shows the move kept the setup intact. The new test should deal a hand, then press the hand button while a computer is moving. It should show that the press is held and acts at the next pass of events.